Alignment can shift an exposure badly when the brighter one of a pair is saturated over the area searched for the match. A saturated area codes as one flat value, so every shift matches equally well and the first position tried wins, moving the image by about 40 pixels in both directions. The region search also accepts clipped areas after a few passes. A pair with no region that is textured in one exposure and unclipped in both should instead be left unshifted, while textured pairs keep aligning as before.

Today `find_roi` looks only at exposure i. It builds a `clipped` map of levels outside `k_clip_low`..`k_clip_high` and, on each failed pass, halves the edge threshold and widens those bounds by 5 at both ends (`hi += 5`, `lo -= 5`), rebuilding the map every pass. After one failed pass a region of pure 0 and 255 counts as usable. The existing clipped test relies on this: an alternating 0/255 texture returns true after the "Halving minimum edge magnitude" message. Exposure i + 1, which the shift search actually reads, is never checked.

That is the cause of the bad shift. If exposure i + 1 is saturated across the square that `align_exposures_seeded` searches, its direction codes are uniform, every candidate shift scores the same, and because the best is only replaced on a strictly better count the first scanned offset wins. That offset lies at the corner of the margin, which is how a pair that needs no shift ends up 40 pixels off. Relaxed clip bounds hit the same problem from the other direction: saturated levels carry no texture to match, whatever the edge threshold.

I could instead detect ties inside the shift search and refuse to move when many offsets share the best count. But that spreads the decision into the matching loop and still picks clipped regions that another candidate could have avoided. It is cleaner to keep the clip bounds fixed and make `find_roi` refuse a region that is clipped in either exposure. I'll pass an optional `next` exposure, defaulting to nullptr so other callers keep their current behaviour. The `clipped` map is built once, before the passes, from both planes, and only the edge threshold relaxes. `align_exposures_seeded` passes `&b`.

For edge cases, `next` must have the same width and height and a readable alignment plane, or `find_roi` returns false. The caller already checks `same_size`, but `find_roi` should not trust that. When nothing qualifies, the function must still leave x and y untouched, so a pair falls through to being unshifted. The existing sum already covers margin plus half the window around each candidate, so with 40 and 33 that is 56 pixels, which matches what the search reads in exposure i + 1 (nearly the same square). The header comments for `find_roi` and `align_exposures_seeded` need updating to say that levels in 5..250 are required in both exposures and that the bounds no longer relax. I'll also tidy the constant's comment.

For tests, the clipped `find_roi` case flips to expecting false. It should still print the halving message, and it should leave x and y at a sentinel such as -7 rather than reusing the uniform case's reset. I'll rename it to say that clipped and uniform regions both give up.

I'll add a parameterised pair test across 24 seeds, because the region draw is random and a single seed could miss a lucky or unlucky candidate. I'll saturate the second exposure over the middle third plus 56 pixels in every channel. With offset 0,0 and with offset 6,-4, the pixels must equal the originals exactly. For contrast, an unsaturated pair shifted by 6,-4 must still be aligned to the middle under the same seeds, so the new check doesn't simply disable alignment.